When a watched pass reuses the sides kept from the pass before instead of walking the disk again, observers still need the walk's news: the folders examined, the folders and links not read, and the file count. Today a kept side carries only its files and nothing of what its walk reported. A patched pass therefore cannot replay that progress, and observers would see a silent or wrong walk.

Right now a Side holds its top folder, its listed files, whether it was listed, and a NameIndex. SideReports forwards each FolderWalked, NotRead and TrappedError as news while the walk runs, and then the counts are gone. To retell a walk later, the side has to keep them. I'm adding a small WalkTally with int64 counts of folders examined, folders and links not read, and errors, and a `walk` member on Side. Plain counts are enough: replaying a folder-walked event needs no path, and the links not followed are probably kept by path elsewhere with the kept side. Storing every piece of news would be heavier and is not needed.

SideReports increments the tally inside FolderWalked, NotRead and Report on the walk's thread. It exposes the tally only once the walk has finished, so it needs no lock. The new TellAsWalked then replays `examined` as FolderWalked calls, then the unfollowed links, then FilesListed. Each call is trapped on its own, so one throwing observer doesn't hide the others. A test should check that the counts match the news a real walk sent, and that a patched pass tells the observer the same folder count as a full one.